Today a candidate bundle's whole signature is checked during extraction or delta build. After that, nothing ties what later gets exchanged into place to what was checked. Bytes in the candidate could change between verification and commit, and the changed bundle would still be installed and started. The installer should carry proof of exactly what was verified, and the final exchange should refuse anything that differs from it.

Right now extract returns only the candidate path, and verifyCandidate returns nothing. The helper requireValidSignature calls requireValidCode and discards everything except success or failure. Identity and version are read from the candidate before the signature check, and nothing later in the flow can tell whether the bundle still matches that check. I want verifyCandidate to return the status digest (inventory.h statusDigest) taken right before the signature was checked. requireValidCode can hand that digest back through an out parameter, and requireValidSignature returns it. extract then returns a small VerifiedCandidate that pairs the bundle path with that status.

The reason for a plain value is that it travels easily. AtomicInstall::building gets its candidate from a callback, and buildFromDelta produces one too. Both need to return the same pair, so the type belongs in extraction.h, and those headers will include it. I also check identity a second time after the signature check, so the Info.plist I rely on is the one the digest covers. Then commit can compare the exchanged bundle's status digest against the recorded one, undo the exchange on a mismatch, and throw "Atomic replacement failed". Callers of extract and verifyCandidate will need a look, since both return types change. A test should pin down one case: a file in the candidate that is modified after verification but before commit makes the exchange roll back. It should also show that an untouched candidate still commits.